In the file tree, a selected folder looks exactly like an unselected one. Each node shows only its fixed image with its state mark beside it. The tree should follow the usual file-manager convention: a folder shows an open-folder picture while it is selected and its closed picture otherwise, with the state mark kept in both cases. This gives the user a clearer cue about where they are.

Right now NodeIcon builds one icon from the mark picture (blank when markImage is -1) and the node picture, using Pair. It caches that icon under image * 64 + markImage + 1. TTreePictureModel::data passes only ImageRole and MarkImageRole, so Qt has nothing to switch to when a row is selected. QIcon already supports a pixmap per mode, so I am adding a pixmap for QIcon::Selected to the same icon. That is less work than tracking selection in the model or a delegate. I build the selected pixmap from the same mark and the selected picture at Pair's 2 * Side by Side size, so the layout does not shift.

The selected image has to be part of the cache key. Otherwise two nodes with the same image and mark but different selected pictures would share one icon. I nest it as (image * 64 + selectedImage) * 64 + markImage + 1. A selectedImage of -1, or one equal to image, adds no extra pixmap. The header gets a default of -1 so other callers stay as they are. The source model needs a SelectedImageRole, and nodes without one should probably return -1 rather than 0. A test should check that a folder's icon gives the open picture in Selected mode and the plain picture in Normal mode, with the mark present in both.